Several failure sites in the assignment code and the function-definition code still pass bare numbers to fail(): 43, 45, 501, 210, 2200 and similar. Elsewhere the code uses named codes from the shared ErrorCode enum. Nobody reading these calls can tell what a number means or find the other places that report the same condition. The numeric values that callers and scripts see must not change. Every such site should refer to a documented name, so the error codes stay searchable and consistent across the interpreter.

The ErrorCode enum already collects named codes with a comment giving each one's message or the condition it reports. Some of those values are already shared between unrelated conditions: errorListIndex and errorTooManyVariables are both 100, and errorAssignMemory and errorGlobalOutside are both 500. So the enum maps names to values, not values to unique meanings. The assignment paths (copyIntoView, assignThroughView, assignThroughSubvector, replaceLocalVariable) still call fail with 45, 43 and 501 directly. The function-definition code (put, startRecord, readDefault, reportEndOfFile) still uses 210 and 2200.

I'll add entries that keep the existing values. errorInternalVariable is 43 and errorIllegalAssignment is 45. errorReplaceMemory is 501, errorFunctionMemory is 210 and errorFunctionEnd is 2200. I also reserve errorMultipleAssignment at 102, errorAssignmentTarget at 101 and errorFunctionValue at 320 for assignment messages elsewhere, and each gets a comment with its message. errorAssignmentTarget deliberately repeats 101, the same value as errorTooManyValues. I could renumber to make codes unique, but that would change what users observe, so I am not doing it. In the same pass I switch the definition code's fail(1, ...) to errorFailed and its parameter-list syntax error to errorParameterType. Both names are already used there and keep the same values.

I place each entry in its section: the assignment ones with the indexing errors, the memory ones under memory, and the function ones with statements. Because duplicate values are legal in this enum, nothing should switch on these codes as if they were unique. Any such switch probably needs a look. A test should check that each rewritten site still reports the same number it did before, for example 45 for a shape mismatch on a view assignment and 2200 for a function definition that reaches end of file.